The test configuration builder writes long addresses into [Toolbar], so with about a thousand buttons the section no longer fits in what one section read returns. The dialog then loads only part of the toolbar and the large-configuration tests do not cover every button. Every button should be shown.

MakeConfig writes one [Toolbar] line per button, User(2n−1)=http://server/pages/pageN.htm. That is several dozen characters per button. A section read returns at most 16381 characters, so at around a thousand buttons the section is cut off, and the dialog holds fewer buttons than the file describes. The tests then measure something other than what they claim. Raising the read limit in the dialog is a product change and not something a test fixture should force. Reducing the button count would weaken the size the test is meant to reach. So I shorten the address to p followed by the number, keeping the key and the per-button user sections as they are.

I add a comment explaining why the addresses are short, so nobody lengthens them again. I should check by rough count that a thousand entries stay under 16381 characters. The tests should then assert that the dialog shows all the buttons the file lists.